Running a program and capturing its output always happens in this program's own working folder, and nothing limits how much output is read. A caller that needs to run a tool inside a given folder, or to guard against a program that writes without end, has no way to do so. The caller also cannot tell whether a signal ended the program, or which one. Both runners (POSIX and Windows) should support this, and existing callers should keep working unchanged.

Today `run_captured` takes only the program and its arguments. The result holds an exit code, where a signal shows up only folded into 128 + signal, plus the raw bytes of standard output and error. I want an options argument with a default value so current call sites need no edits. It carries an optional working folder, where empty means the current one, and an optional byte bound that counts both streams together, since a program could flood either stream. The result gains the ending signal as an optional and a flag saying the run was cut off. With both fields defaulted, existing aggregate initialisation of `CapturedRun` still compiles. The header no longer needs `<expected>`, but it does need `<optional>` and `<cstddef>`.

On POSIX, `wait_for` has to report the signal as well as the code, and `run_and_wait` keeps returning only the code. On Windows, the two reader threads share one counter for the bound. The first reader to go past it ends the process once and marks the run cut off. Tests should check that a folder is honoured, that the bound stops a runaway writer and sets the flag, and that a signalled child reports its signal.